Choosing a firmware image for the clock disconnects it first. The port closes and the status panel reads "Nicht verbunden (Firmwareupdate)" before the file dialog even opens. The only check on the chosen file is whether it exists and is readable, so a damaged or wrong .hex file is still copied into the firmware folder and the update script runs with it.

The wanted outcome is that a cancelled choice or an unusable image leaves the clock connected and everything else untouched. The user should get a German message that names the file and the first bad line, for example a wrong checksum. The command-line firmware command should refuse such files the same way.

Today `FirmwareUpdate1Click` calls `DeviceLink::CloseDevicePort()` and sets the status to "Nicht verbunden (Firmwareupdate)" before it runs `OpenDialog1`. Only if the dialog is accepted does it call `HandOverFirmware`, and then it reopens the port in every case. Two things follow. A cancel still costs a disconnect and a reconnect. A bad file is only refused later, if at all. The command-line path calls `FirmwareImageProblem`, and that only asks whether the path is a readable file, so nothing ever looks at the Intel HEX content.

The fix is to reorder the click handler and to add a real content check. The handler runs the dialog first and returns on cancel. It then checks the chosen file and shows an error through `ShowMessage` if the file is refused, and returns. Only after that does it close the port, set the hand-over status, hand over and reopen. I could leave the order alone and validate inside `HandOverFirmware`. But the port would already be closed and the status changed, which is the disconnect I want to avoid. The check belongs before anything is touched.

For the check itself, a string result like the one `FirmwareImageProblem` returns is not enough. The CLI wants an error code, a message, and for content faults the line number and a reason to put into the JSON failure. So I replace it with one refusal check, shared by the GUI and `CommandRun::Run`, that gives back an optional structured refusal. `FirmwareImageProblem` and its declaration go away. The firmware runner keeps its other reports, and only the line wrapping of those calls shifts.

The test fixture writes an image that is not valid Intel HEX. It has a data record claiming 16 bytes followed by 300 filler bytes and a stray NUL. Once content is checked, every happy-path test would be refused. So the fixture needs a small, well-formed image: an extended-address record, two data records and the end record, kept as a shared constant so the negative cases can derive from it. The flashing-tool test can no longer expect the port to be closed while choosing, because the choice now happens while connected. There is also no hand-over status to observe at that point.

The edge cases are these. A cancelled dialog must produce no message at all. A file that is nearly right must be refused at the exact line: I copy the good image and change one checksum on its third line, and I expect "Zeile 3: Die Prüfsumme stimmt nicht". A plain text file saved as .hex should fail at line 1. The message must start with the file name and "ist keine gültige Intel-HEX-Datei". The reconnect afterwards must still work after several refused attempts in a row.

I fold the old cancel test into one table-driven test covering cancel, wrong checksum and a text file, using `SCOPED_TRACE` per case. Before the loop I plant "the last image" as update.hex. For each case the test should pin down the following:
- the dialog was shown;
- there is no message, or exactly one containing the expected text (gmock's `HasSubstr`, so I include gmock);
- the status panel does not read the hand-over status;
- `SerialPort1` is still active;
- update.hex still holds "the last image";
- no update.log exists;
- the list was never refreshed.

`ExpectReconnected` stays at the end. While editing the includes, I also move `tools/firmwarefolder.h` into sorted order.